The C++ sources do not follow one formatting style. One-line function bodies such as the small `Q` and `Text` helpers and the button click handlers sit next to multi-line ones. Some calls run past a reasonable column width, for example the `ShowMessage` and `InputBox` calls in `Command7_Click`. The whole codebase should read as if one formatter had produced it, with bodies on their own lines and long statements wrapped. Behaviour must not change at all. This keeps reviews focused on real edits.

Right now this file mixes styles. The anonymous-namespace helpers `Q` and `Text` are written as one-liners, and so are handlers like `cmdDrawCenter_Click` and `Command1_Click`, which only set `PlaceCentreArmed` or `MoveArmed`. Other handlers, like `cmdAutoCenter_Click`, already use full braces on separate lines. In `Command7_Click`, the `ShowMessage` call with `MessageIcon::None` and `MessageButtons::YesNo`, and the `InputBox` call with its ternary prompt, each run well past the width the rest of the code keeps to. The other sources have the same problems: long string constants, `setWindowFlags` chains, constructor initializers, and switch cases squeezed onto single lines.

I'm treating this as a whitespace-only reflow applied to the whole project, not hand-edits to one file. Every function body defined outside a class goes on its own lines. Long argument lists wrap and line up under the opening parenthesis where they fit. Otherwise the right-hand side moves to a continuation line, as with `answer = desktop_.InputBox(...)`. The other changed files get the same treatment, so the same rules apply everywhere. That includes the `ShowMessage` declarations in both desktop headers and the one-case-per-line switch in `ShowMessage` itself.

There is no logic to test. Nothing changes in the `doubling` condition, the `SetScoresResult::TooLarge` check, or any token sequence. What I need to confirm is that the build still compiles and the existing tests still pass. A formatting check run over all sources would be the useful thing to pin down, so the style does not drift again.